When cards are deleted and their rows are taken out of the keyed grid, every page the grid held is thrown away, so each page shown afterwards is read again from the database. That includes rows that were already read and did not change. This costs a round trip per page. Under another workstation's lock it can also cost a wait or leave rows shown as not read. After a removal, the grid should show the surviving rows it already had without reading them again, and read from the database only the rows it never held.

Today removeKeys finds the row numbers of the gone keys and takes the rows out in runs, and the base class's removeHeldRows clears the whole page cache. That has to happen, because the row numbers shift and no held page lines up with its rows any more. The values of the rows that stay are still good, though, and they are discarded only because they are filed by page number. readRows then calls readByKeys for the full page on the next asking. Keeping the pages and shifting them is awkward in the cache, since a removal splits pages. Keying the surviving values by card key avoids that problem, so I keep a QHash<qint64, GridRow> beside the keys.

Before the rows go, I walk the held rows with the new forEachHeldRow while m_keys still has its old order. For each non-empty row whose key is not among the gone ones, I store it under m_keys[row]. In readRows I split the requested keys into those kept and those not kept. If none are kept, the path stays exactly as before. Otherwise I read only the unkept keys, place their rows at their positions, and fill the rest with m_kept.take. Taking the value out means each kept row is used once and then lives in the page cache again. The gone-row check after the read still runs over the assembled rows.

The kept rows must not outlive the data they came from. setQuery, reorder and clear each clear m_kept next to m_gone. letGoOfKeptRows clears it too, so readHeldRowsAgain, which exists because another workstation may have changed rows, really goes back to the database. Rows that are kept but never shown would pile up over many removals. So when m_kept already holds more than pageSize() times maxPages(), I clear it before adding the new batch. A plain LRU would be nicer, but this keeps it to about a cache's worth.

A test should delete a card in the middle of a grid whose pages are held. It then scrolls over the pages shown before and checks two things: m_rowsRead grows only by rows never held, and the values shown match. A second check: after setQuery, reorder or readHeldRowsAgain, the same rows are read from the database again. I also want a page mixing kept and unkept rows to come out in the right order.